Tool runs that the interface waits on, such as `cargo metadata` or the rustup environment queries, can print output without end and fill memory. They also cannot be cut short: when the user leaves or a refresh is dropped, the runs keep going until their time budget is spent. Each run's output should be capped, and a pending refresh should end at once when asked, reporting "stopped".

Today RunBudget holds a total and a deadline. Each attempt passes what is left to run_and_collect as a bare duration. A program that already timed out once, or a budget with nothing left, fails with "timed out after {total}". Nothing bounds how much output gets collected, and nothing outside can stop a run. The UI limit constant comes from the process header, and load_workspace_packages calls run_and_collect directly with it. I want RunBudget to be the one place that bounds UI-waited runs. So I move kUserInterfaceRunLimit into its header, add an 8 MiB per-output cap, and accept a std::stop_token (empty by default) that is stored next to total_. run_and_collect has to take a bounds struct carrying the limit, max_output and stop. On Windows, a reader stops once its sink grows past the cap.

I pass a stop_token instead of building my own cancel flag because std::jthread can supply one, and refresh_environment can simply forward it. An attempt checks stop_requested once the timed-out and nothing-left checks have passed, before starting the run, and returns "stopped". A run already in progress gets the token through the bounds, so it ends too. The deadline check that runs after a failure still maps a failure at or past the deadline to the timeout text. I need to check how that interacts with a stop arriving near the deadline. cargo metadata should go through RunBudget().collect so it also gets the cap. Tests should pin down three things: a stop requested beforehand fails every collect with "stopped", a stop during a run ends it promptly, and output past kToolOutputLimit ends the run instead of growing without limit.